In the parallax rig, each camera's colour response shifts the reference stickers' colours. Under wide colour or exposure spreads they can drift out of the detection presets. Every reference should show its stickers in their true paint, and tests should check this for both sticker colours.

Today `write_parallax_photos` renders each reference through `render_view` with `request.reference` set. That call paints the stickers and their grey labels, or the dark caps for the hidden camera, into the neutral image. Only afterwards does `apply_colour_response` apply the camera's tint and exposure, so the sticker interiors are tinted like everything else. The presets are narrower than the colour differences can reach, so detection can fail. I could bound the response tightly enough to keep the stickers inside the presets, but nothing scores the references' colours. It is simpler to paint the stickers after the response. So I am pulling the painting out of `render_view` into its own function, which recomputes the camera axes, centre and inverse of `to_view`. It projects with `image.size()`, which matches the render size. The writer will render, apply the response, then paint. The comments on `ViewRequest` need updating, since `reference` now only governs the red rule.

The rest of the scene still goes through the response, so I am also tightening `parallax_error` to a colour spread of 0.15 and an exposure spread of 0.4. This probably keeps other hues out of the presets. Tests should cover parallax rows in the preset-colour test at those widest limits, with 90° arc, 0.6 vignetting and a 640×480 size so the stickers are comparably large. They should also check that the same seed still gives identical files, including a truth shot and a between file.